A chromium view treats its browser as a plain value. It reaches into whether the browser was launched or borrowed, and into process details, to decide how to close and report failures. The view should handle every kind of browser connection the same way, so new kinds can be added without touching the view.

Today TImpl holds a TBrowserConnection by value and branches on browser_.Launched. If the view launched the browser, it posts Browser.close, reads LogTail on a failed connect, and terminates the process with a grace period. If it did not, it only closes its page, and BrowserGone reads Transport->CloseReason. Every new kind of connection would need another branch in the view. I am making the connection polymorphic, held as std::unique_ptr<TBrowserConnection> in both TImpl and the TChromiumView constructor. The view then asks it questions: Wire(), OwnBrowser(), LogTail(), End(grace). That way the launched/borrowed split lives in the connection classes.

The constructor's failure path must still reset connection_ before browser_. A borrowed browser probably needs a no-op End and an empty LogTail, so the destructor can call End without an early return. That still needs a look. The grace cap from unanswered_ and ClosingEnd must stay intact. Callers and BrowserGone have to change too. Tests should pin down that an owned browser gets Browser.close while a borrowed one only loses its page.